When another process keeps one processor busy, the sampler's stages (the chain warm-up and the refinement of the elite chains) fall back to fewer threads than there are processors. These stages are long, so that costs real throughput. Simply keeping every thread has its own cost: the runtime's workers spin at the end of a region on processors that are already short, and they take time from the thread still working. I want these long stages to use every processor on a busy machine without that spinning. Short loops that run one after another should keep today's cautious sizing.

Today `team_size` caps the team at `idle_processors()` unless the thread count is fixed. Any processor that other processes keep busy therefore costs the team a thread. `parallel_for_each_index` runs exactly `team` OpenMP threads. Workers that run out of indices go to the runtime's closing barrier, and the region then calls `note_region_end(team)`. `idle_processors` later subtracts `last_region_team - 1` as our own spinning workers. That caution suits short loops, where a thread waiting a scheduler slice for its turn at start and finish holds the call up. It throws away a whole processor's share on the sampler's stages, which last many milliseconds per thread.

I want a second entry point, `team_size_sharing_busy`, for loops that are few per call. It keeps a team that fills every processor when the work reaches at least `kMinSharedThreadNs` (4 ms) per thread. Otherwise it behaves like `team_size`. I share the body through an internal overload with a `shares_busy` flag. I don't change `team_size` itself, because short loops run back to back would pay the turn-taking wait at each one. The sampler's two loops switch from `parallel_for_each_task` to `parallel_for_each_index` and pass this team size explicitly. The other loop helper probably chooses the team internally through `team_size`, so it needs no change.

The full team only helps if its idle workers stop spinning. Per the comments, GNU libgomp spins only about a hundred times before sleeping when it has more threads than processors. So `idle_waiters(team)` returns one extra thread when `team == omp_get_num_procs()` and fewer processors than that are idle, and the region asks for `team + waiters`. The extra thread must take no work. I use `team_thread()` (`omp_get_thread_num`) and have threads numbered `team` or above start at `n`. They skip the loop and never touch `unfinished`. The caller is thread 0 and always works. I prefer this to a process-wide passive wait policy, which would slow every other region too. The spinning bookkeeping has to change meaning as well. `note_region_end` now takes the number of spinning threads excluding the caller: `team - 1` normally, and 0 when a waiter was added, since those threads then sleep. `idle_processors` reads that count directly.

A test should pin down several things. Every body runs exactly once when the extra thread is present. The extra thread takes no index. Interruption and exception propagation still behave as before. `team_size_sharing_busy` returns the full team on a busy machine only at or above 4 ms per thread, and otherwise falls back to `team_size`. `idle_waiters` is 0 on an idle machine and for teams smaller than the processor count.